Saving a picture as PNG, SVG or PDF, or printing pages to a PDF file, writes straight into the target file. A failed write can leave a truncated or clobbered file, and the user gets no message naming it. Saves should replace the old file only after the new one is completely written, and any failure should be reported to the user.

Right now SavePicture opens an ofstream on the target for SVG, and it hands the file name directly to QPdfWriter and QImage::save for PDF and PNG. The PDF branch returns true no matter what happens, and nothing shows an error box. PrintPagesToPdf likewise returns true once its painter has ended, without checking the write, and shows no error box. Because each of these truncates the real file first, a failure partway through destroys whatever the user had there before. I want a single byte-writing helper, SaveBytes, declared in this header next to SavePicture. It writes to TempFileFor(fileName), checks both the open and the close, deletes the temp file on a write error, and hands off to CommitTempFile. It also refuses a target that is a directory. Each failure path calls ShowError with the file name.

To feed that helper, the Qt writers render into a QBuffer, and the SVG branch passes canvas.Document() directly. I prefer this to a per-writer temp-file dance, because every format then goes through one commit path. The header comments need updating so they mention the error box. A test should confirm that a failed save leaves the previous file untouched and that a save onto a directory returns false.